The dashboard lists draft and in-review protocols and recent activity from every project. It does this whatever the user may read. Both lists should show only what the signed-in user may see under the project access rule, with their session role. Until then, the dashboard exposes other projects' work.

Today GetProtocolsByStatus builds a TProtocol query on ValidationStatus, excluding notes and optionally filtering on CreatedBy. It orders by CreatedDate and Id and returns everything, with no notion of who is reading. The dashboard calls it for vsInReview and vsDraft. It also queries AuditLog directly. I'll add an overload taking a TAccessUser. When ReachesEveryProject holds, it simply delegates to the existing one. Otherwise I collect the protocol keys through a SQL join of protocols to items, using the readable-project condition on the item's ProjectID. Then I load them by key in batches, reusing the same status, not-note and user filter, which I factor into a private byStatus criteria builder.

I don't try to express the access rule through the ORM criteria, because the rule is SQL. Since the batches come back separately, I sort in memory by CreatedDate then Id to keep the existing order. Tests should pin down four things: only readable projects' protocols appear, notes stay out, the UserId filter still holds, and the ordering matches the old overload, including ties on CreatedDate.